The fuzz support header that the multi-message targets and make_corpus share has grown wordier than it needs to be. It has a separate failure helper beside the check macro, a try block nested inside a small wrapper, two-step returns, and split declarations. I want it tightened so it reads at a glance, in keeping with the rest of the fuzz code being condensed. Behaviour must not change. The way input is cut into bytes, u64s and records, the seed layout make_corpus writes, the abort-on-broken-invariant message, and runtime_error handling must all stay identical, so existing corpora and crash inputs still reproduce.

Today `FuzzInput::record` reads a u16 little-endian length, clamps it to what remains, builds a span at the current position, advances, and returns the span. `FuzzOutput::record` writes the low and high length bytes through two `byte` calls, then appends the data. `KESTREL_FUZZ_CHECK` calls a separate `[[noreturn]] broken` function that prints "invariant broken: %s (%s:%d)" to stderr and aborts. `decoded` wraps a try/catch inside its body.

All of these can be written more tightly without touching semantics. `record` can advance first and return the span starting at `data + position - length`. That is the same range, because `length` is already clamped, so the start stays valid. The writer can insert both length bytes in one initializer-list insert, in the same order, low byte first. The check macro can put the fprintf and abort directly in the false arm of the conditional as a comma expression. Both arms are void, so it still works as an expression statement, and the condition is still evaluated only once. That removes the standalone `broken` function. I'd rather inline it than keep a one-use helper, but I should search for any direct callers of `broken`. The macro now also relies on `<cstdio>` and `<cstdlib>` being available wherever it expands. The header probably includes them already, since `broken` used the same calls, but that is worth confirming. `decoded` becomes a function-try-block. Its handler returns false explicitly, so it never falls off the end.

Callers keep working unchanged. The snapshot target can merge its two checks into one conjunction, though a failure message will then name the combined condition. The real guard is reproducibility: the existing seed corpus should run through every target with the same coverage and no new aborts. A round trip of `FuzzOutput::record` into `FuzzInput::record` should cover an empty record, one whose length exceeds the remaining bytes, and one at the end of the input.